When a block is split into pieces, a piece that holds only one or two distinct values, such as padding, a plain bitmap or a two-entry table, can still be reported as a picture because the rest of its block looked like one. Such pieces should never be reported.

Today `rejectReason` rejects a region with "fewer than 3 values" using the `distinct` count it builds inside its scan loop. That test only ever sees the region it is handed. In `findPictures`, once `segmentBlock` splits a block into pieces, each piece goes straight to `noteOf` with nothing that asks whether the piece itself has at least three values. A flat or two-valued stretch can therefore ride along on the richer parts of its block.

I want one exact test for "one or two values", used in both places, rather than copying the `distinct` logic. I will write it as a single pass that keeps two remembered values and returns false at the first third value. It becomes a non-static function declared in the shared header beside `noteOf`. `rejectReason` switches to it and keeps the same message. In `findPictures`, pieces that pass it are skipped before `noteOf`.

The pass reads `w[start]` before it loops, so n must be at least one. I still need to check that a piece's width times height can never be zero. A test should show that a block with a picture next to a two-valued region drops the flat piece, and that a piece with exactly three values is kept.